When the redaction test for quote cutting fails, it prints one huge expected string made of many 'a' characters plus the cut mark. That makes it hard to tell whether the cut landed at the wrong position or the mark is wrong. Make the failure show which part broke.

The test compares the whole output of cut_peer_text against one built string: QUOTE_LIMIT minus e.before_cut copies of 'a', followed by cut_mark(text.size()). When that comparison fails, the message dumps two long runs of 'a' side by side. I have to count characters to see whether the failure is at the cut point or in the mark after it. The e.spelling prefix in the message tells me which case failed, but not which half is wrong.

I'm splitting the check into two. First, the quote must start with the expected 'a' prefix. I make that an ASSERT_TRUE with starts_with, so if the cut position is wrong the case stops right there. Then I compare only the remainder after that prefix with cut_mark(text.size()) using EXPECT_EQ. If only the mark is wrong, the diff is short and easy to read. Together the two checks require the same exact string as before. Both keep the e.spelling prefix in the message.

The ASSERT aborts the whole test at the first bad prefix, not just that entry. That is fine, because a bad cut in one spelling will probably show up in others too. The check that key.redact leaves the quote unchanged stays as it is.